Split compression sizes are shown in decimal units, while the volume size is typed in binary units. So the 500 MB preset reads as "524.3 MB" in the suggestion, and free space and totals disagree with what the user entered. Sizes should read in the same binary units the user types, without a needless trailing ".0".

Today the split-compression suggestion message and the available-space description format through ByteCountFormatter::fileStyle, which counts in powers of 1000. A volume size entered as 500 MB is 524288000 bytes, so it comes back as "524.3 MB" and looks like a different number. I want a second formatter, binaryStyle, that divides by 1024. It should keep the KB/MB/GB labels users know, show one decimal only when it is not zero, and leave fileStyle's existing callers alone. Then SplitCompressViewModel can switch its two messages over to it.

The test has to pin down the edges. Below 1024 the value stays in 字节 (1023 → "1023 字节"), and 1024 is exactly "1 KB". Exact multiples drop the decimal ("30 MB", "500 MB", "2 GB"), while fractions keep one ("1.5 GB"). Rounding that reaches 1024 must carry into the next unit: 1048524 is "1023.9 KB", but 1048525 is "1 MB", not "1024.0 KB". Negatives keep their sign ("-1.5 KB"), and qint64 max reaches "8 EB" without overflow. The suggestion and page tests also need updating to the new texts.